The tests for the generated sound cues are longer and more fragile than they need to be. They check the WAV header byte by byte, check sample rounding and clipping, and estimate pitch with a hand-rolled autocorrelation routine and a tuned threshold. File writing runs in a fixed-name folder under the system temp directory that is cleaned up by hand and left behind when an assertion stops the test early. I want a short cue test that checks only what the game relies on, and temp-folder handling that matches the shared test support the other suites now use.

Today this test file carries its own little toolkit. `readU32`, `readU16`, `readTag` and `sampleAt` pick apart the bytes that `encodeWav` returns. `pitchOf` finds the shortest autocorrelation peak within 0.85 of the best one. Around these sit six tests. One checks every header field for two inputs. One checks little-endian, rounded and clipped samples. One writes a file into `temp_directory_path() / "tumblehand_cue_test"`. One checks the eight cue names. One checks length, peak and quiet ends. The last checks that `pn`, `pe`, `te`, `ph` and `Flush` rise in pitch and that `boo` falls.

The test suite is being reorganised around shared support under `tests/support`. The records test now takes its temp folder from there, and the hand tests use a shared game fixture. This file still manages its temp folder itself. If the `ASSERT_TRUE` on `writeWav` fails, the final `remove_all` never runs and the folder stays behind. The fixed name also invites clashes when tests run in parallel. The pitch test rests on a heuristic, a 0.85 threshold and a 1.05 step between notes, so it can break when a cue is retuned even though nothing the game needs has changed.

I could keep the pitch helper and loosen its thresholds, or keep the header test as a table. I would rather drop both. What the game depends on is narrower. It needs the eight names it asks for. Each cue must last between 0.2 and 0.8 seconds, with a peak between 0.3 and 0.8 so it is audible without clipping, and with no click in the first or last half millisecond. `writeWav` must report a folder that does not exist and must write a file of the right size. A size of 44 plus two bytes per sample still catches a wrong header length or sample width, without restating every field. I fold the names check into the shape loop, so each cue is visited once and sorting and comparing happen afterwards.

For the ends I check the sum of the start and end magnitudes against 0.1 at each of the first `cueSampleRate / 2000` positions, instead of two separate 0.05 bounds. This is slightly looser, since one end could approach 0.1 if the other is silent. That is still far below an audible click, and it halves the assertion noise. The missing-folder case relies on the shared temp folder starting empty, so the `missing/x.wav` path has no parent. The folder should probably be removed by its destructor, so an early assert no longer leaks it. I should confirm that in the support header.

Alongside this, the includes change. `<cstdint>` and `<map>` go. `tests/support/temp_folder.h` comes in, and the separate using-declarations become `using namespace tumblehand::cues`. The records test switches its include from `tests/unit/shell/temp_folder.h` to the shared path and gains a `using testing::TempFolder`. Whether the old header and its build entries are removed still needs a look in the build files.

The remaining tests should pin down the things above. The sorted names must equal Flush, boo, pe, ph, pn, te, up and up2. Every cue must sit within the duration and peak bounds, and both ends must be quiet. `writeWav` must return false for a missing subfolder, return true in the folder itself, and produce a file of exactly 44 plus twice the sample count bytes.